When a cell editor is open in an NxTable, changing that cell's attributes has no effect on the editor. Setting string case or max length leaves the typed text as it is. Switching multiline keeps the wrong kind of editor. Making the cell read-only leaves it editable. A value stored into the edited cell is also not shown. The open editor should always match the cell's current value and attributes, and a cell made read-only should lose its editor without storing anything.

Today setEditable, setMaxLength, setMultiline and setStringCase only check their value and write into their per-cell series under the lock. The open editor (text, at edit_row/edit_column) probably reads those attributes only when it is opened, so changes made while it is open are lost until the next edit. Each setter takes a (row, col) that may be a concrete index or NxTblEnum::ALL / ALLCELLS. So I need a small predicate that decides whether a set at (row, col) reaches the edited cell, and it must be false when edit_row is negative.

For max length and string case I push the new value straight into the editor through its own setters. The editor should then trim or recase its text itself. I still need to check that text->setMaxLength and setStringCase do that. For multiline I reopen the editor through Actions::openEditor with the current text, which swaps field and area and keeps what was typed. For editable I check the effective getEditable of the edited cell rather than trusting b, since a broad set might be overridden per cell. If the cell is no longer editable, I call Actions::cancel with true so nothing is stored.

Separately, the base table gains a cellStored hook that NxTable overrides. That way a value stored into the edited cell replaces the editor text, while stores elsewhere are ignored. A test should type into a cell, store into it and into a neighbour, then apply case, max length and multiline via ALL and concrete indexes. It should check the editor text and its TextArea type. Last, it should make everything read-only and confirm the editor is gone and the cell keeps its last stored value.